The address book, its group names and the setup wizard's business card are stored as Windows-1252 text. Today, a character the code page lacks (for example "Łódź" or "✓") is silently saved as '?'. Instead, the user should be told which characters cannot be kept, before anything is stored, so the text is not quietly corrupted.

Right now ToWindows1252 walks the UTF-8 text and writes '?' for any character outside Windows-1252. It does the same for every byte that does not start a valid sequence. The caller cannot tell whether anything was lost. To warn the user, the dialogs need to know which characters are missing and be able to name them. So I am moving the walk into a shared forEachIn1252 helper. It hands each character's bytes to a callback, with the mapped byte as an optional that is empty when the code page has no such character. ToWindows1252 then becomes value_or('?') on top of it, and a new NotInWindows1252 gathers the unmapped characters. I chose this over comparing the converted output for '?', because a literal '?' in the input would give false positives.

Each missing character should be named only once, in order of first appearance. An invalid byte cannot be shown as itself, so it is reported as U+FFFD. Empty input gives an empty result. The test should pin exactly this, and also check that an empty result matches ToWindows1252 producing no '?' for these cases. The address book, group and wizard dialogs then refuse OK or Finish using this result.